The test files spell every string constant as QStringLiteral("..."), which is long and pushes many expectations onto two or three wrapped lines. That makes the parameter tables for key notation, the window checks and the report checks harder to scan than they need to be.

Please move the tests to the short Qt 6 string-literal form, u"..."_s, consistently across the suite, and let the formatter rejoin lines that now fit. Every test should check exactly the same values as before. This is a readability change only and must not alter what any test covers.

Right now the key-notation tests build their expected keystroke text with QStringLiteral. That covers the shared tab constant, the "\r" that tilde produces, the single characters in the NotationCase rows, the "left from before" sentinel used to prove the refusal text is overwritten, and the fuzz alphabet. Because the macro is so wide, the formatter has to split several NotationCase rows across lines, such as upper_case_needs_shift and group_shares_modifiers. The other test files have the same problem: window checks, report checks and screen-capture checks wrap where they would not need to.

Qt 6 provides the _s suffix in Qt::StringLiterals. Applied to a u"" literal, it builds a QString from static UTF-16 data at compile time, just as QStringLiteral does. So I can switch spelling without changing how the strings are built. Each file needs a using-directive for Qt::StringLiterals near its includes so that the suffix resolves. After that, every QStringLiteral("x") becomes u"x"_s. I am not moving to plain QString("x") or to implicit conversions. Those would decode at runtime and would depend on the source charset, which matters for the non-ASCII rows.

I have checked the edge cases. The "é€" row expects 0xE9 and 0x20AC with the characters themselves as text. With a u prefix the compiler encodes these as UTF-16 directly, so the expected QStrings stay the same. The escapes "\t", "\r" and "\\screen.bmp" mean the same inside a u literal. The fuzz alphabet also contains é and converts the same way. Where a long SQL string is split across adjacent literals, only the first piece needs the u prefix and the _s goes on the last piece. Adjacent literals are joined before the suffix is applied, so the whole query still becomes one QString. Calls like u"Text1(%1)"_s.arg(column) behave as before because the result is already a QString.

Some things should not be touched. The NotationCase key-text arguments such as "{tAb}" and the seed list in the fuzz test are plain narrow literals, not QStringLiteral. Their conversion is not what this change is about, so I leave them alone. The same goes for QString::fromUtf8(c.refusal) and QString::fromLatin1(report.command), which convert runtime data rather than literals. The test case names and the INSTANTIATE_TEST_SUITE_P name generator stay as they are, so gtest filters and reports do not shift.

Once the spelling is shorter, I let clang-format reflow the code. Several NotationCase rows collapse onto one line, and the braced_specials row becomes a single list of three strokes. Multi-line exec, scalar and StartMainWindow calls in the other files also shrink. The layout changes, but the content must not. For every row I will check that the key code, the modifier and the text stay paired as before, because a reflow is where a slip could go unnoticed.

No new test is needed. The existing tests already pin down exactly what matters: the parsed keystrokes, the refusal messages and stroke counts, the widget names and captions, and the report text. If the suite builds and passes unchanged, the rewrite kept every expected value. The one thing to confirm is that the project's minimum Qt version supports Qt::StringLiterals. I will check that against the build configuration before relying on it.